The numbered test fill callback still records every buffer pointer it is handed and counts buffers that are not 512 frames, yet the tests probably no longer check either. Strip that unused bookkeeping so the helper only numbers frames and stalls or pauses on request.

Today `numbering_fill` bumps `calls` and stores `buffer` into `buffers[call]` while `call` is below `max_recorded_calls`. It also increments `wrong_sizes` whenever `bytes` is not 512 * 8, and `reset_numbered_fill` zeroes that counter. The `NumberedFill` struct therefore carries an array of 100000 pointers and an extra atomic that, as far as I can tell, no assertion reads any more. I am removing the array, the constant and the counter together, along with the reset of `wrong_sizes` and the two blocks in the callback.

Narrowing the fields is better than keeping them around just in case, because dead state in a shared test fixture invites stale checks. I still need to grep the suites for any leftover use of `wrong_sizes`, `buffers` or `max_recorded_calls` so the build stays clean. In the ALSA file-device test I am also simplifying `played` to a plain `ifstream` read, which drops the poll timeout and the POSIX includes it needed. The frame numbering and the stall and pause behaviour must stay exactly as they are, since the remaining tests depend on them.